The new watch log panel, which records meteor counts per period, has no scene in the screenshot and state-dump scene list. Nothing captures what it looks like or how it reduces a real watch. I want a scene for a Perseid night at 50° N with a filled-in log, so the panel's drawing and its reduction are pinned down alongside the other panels.

The scene table pairs a name and a UTC time with a setup function, for example year_at_50n for the 2027 year panel. I am adding a watch_perseids_50n entry for 2026-08-12T22:00:00. That is the same evening the calculators and impacts scenes already use, so the sky is comparable. The setup sets the latitude to 50° and selects PER. It calls redraw first, because the comment says that pass settles the active showers and the selected radiant, and the watch presumably takes its shower context from there. Only then does it open the panel with toggle_watch_panel.

I fill the observer and country fields directly. For the counts, though, I feed keys through watch_panel_key, the same path an observer's typing takes, instead of writing periods and counts into the struct. That way the scene exercises the key handling and not only the drawing. There are three periods, with add_watch_period between them. The second starts with a space to enter magnitude mode and includes a '-' that the panel accepts while a magnitude is awaited. After each period, if magnitude_mode is still set, I send a closing space so the next period starts in count mode. The snapshot should show the observer and place, three periods, and magnitudes only in the second; the state dump should show the matching reduction.